The check that copying a folder over an earlier copy behaves like `cp -r` only runs for the plain "tree" source into a fresh destination. The awkward source names (a leading dash, quotes and backticks, embedded commands), and the case where the destination already exists, are never copied a second time. A regression that breaks overwriting files or merging folders for those names would go unnoticed. I want every source name and both destination modes checked on a repeat copy as well as the first, with failures saying which round went wrong.

Right now `CopyDirMatchesCpR` loops over `kSourceNames` and over `existing` false/true. It builds a `Twin`, runs `CopyDir` once on our side and `cp -r --` on the peer, and compares snapshots. It also checks that `nested/deeper/data.swf` lands where expected. A separate test, `CopyDirOverAnEarlierCopyMatchesCpR`, covers the repeat copy, but only for "tree" with `existing` false. It compares only after both rounds, so a first-round divergence that the second round happens to mask would pass. It also calls `cp -r` without `--`. That works for "tree" but would misread "-lead ing" as an option, so it can't simply be widened to the other names.

The cleanest fix is to fold the second round into the main test. Inside each source/existing combination I run the copy-and-compare body twice, for rounds 1 and 2, and compare snapshots after every round. I tag the equality failure with the round number and keep the `data.swf` presence check each time. Then the separate test goes away as redundant. A comment above the test should say that the second round overwrites files and merges folders, as cp does.

The interesting edge case is `existing` true. After round 1, "dest" contains `dest/<source>`. In round 2 cp copies into `dest/<source>` again and merges there rather than creating `dest/<source>/<source>`. Our `CopyDir` has to do the same. The fresh-name case is similar: "dest" exists after round 1, so round 2 should produce `dest/<source>`. The expected `data.swf` path stays the same across rounds, which the test pins down along with snapshot equality. If `CopyDir` doesn't already handle an existing target this way, it probably needs a look alongside.